A meter tick in the editor redraws both meters even when the new levels light exactly the same segments as before. Frames where nothing visibly changes should draw nothing at all. That saves work on every tick, and the partial redraws must still add up to the editor drawn afresh.

Today `AMeterTickRedrawsTheTwoMetersAndNothingElse` checks two things. A level change redraws the two stereo columns of two meters, 4 × 42 segments. A frame with no change at all is empty. There is no case for levels that move a little but leave the lit segments alone. The meter view probably compares equal on its raw level, so any change to the double rebuilds it and pushes a redraw. I want the reuse decision to depend on what is drawn, the lit segments. Skipping redraws when the level moves by less than some amount would be wrong, because near a segment edge a small move does change the picture. For a view that compares equal to keep what it built, its environment also has to be the same. The `sameAs` coverage elsewhere pins that down, and the meter code itself still needs a look.

For the test, I call `setLevels(70.5, 40.3)` straight after the full tick. I expect those levels to light the same segments as the ones just set, which I need to confirm when I write it. Then I assert that the frame is empty and the backing display list is empty. In `PartialRedrawsAddUpToTheWholeEditorDrawnAfresh`, I add 10.5 after 10.0 at both scales. This checks that a frame which draws nothing leaves the composed picture identical to a fresh draw.